When reading a file line by line, callers can't tell whether the last line they got ended with a line feed or whether the content simply stopped inside it (at end of file or at a 0x1A). Callers that need to preserve or report a missing final newline need this.

Today nextLine in TSFileStreamCL looks for the next '\n' with memchr from position_ up to size_. If it finds one, the line runs up to it and position_ steps past it. If it finds none, the line takes the rest of the buffer. Either way it returns true and the caller gets the same start and length, so whether the line ended is lost. The content can stop at the end of the file or, as the new header comment says, at a 0x1A. Either way the caller sees the same thing. The lf pointer already holds the answer, so I'll keep it in a member, lineEnded_, set from lf != nullptr, and expose it through a LineEnded() accessor.

Open also resets lineEnded_ to true alongside openError_ and readFailed_, so a reused stream doesn't carry a stale false. Defaulting to true fits a stream that has read nothing yet. A test should check three things. A file ending in "\n" gives true on its last line. A file without a final newline gives false on its last line and true on earlier ones. Reopening the stream resets the flag. Probably a 0x1A case is worth covering too, once I confirm that the text-mode read stops the content there. Callers that want to keep a missing final newline still need to start using the accessor.